The help page's scroll test sends a wheel event straight to the label at a spot computed from the scroll position. That is a control whose top has scrolled away, and no user would aim there. The test should instead wheel over the visible page, the way a person would.

Right now the test scrolls down to 90 and then calls input.Wheel on english->RTFLabel at 20, 20 + vert->Position(). That drives the event into the label's own coordinates, which stays valid only as long as the label happens to cover that spot. The other tests around here are moving toward input that behaves like a user's. The shape-button test now clicks the control below at the mapped point, and the reset tests click btnOK through the input script instead of calling Click(). The input script also now updates held buttons and grab before dispatching. Targeting a control by name with made-up offsets does not fit that style.

So I aim the wheel at english->sbDocument at 40, 40, which is an on-screen point of the scroll box. Whatever shows there, picture or label text, should pass the wheel on to the page. The expectation stays the same: a wheel of 120 takes the position from 90 to 60. That pins the behaviour that wheeling over a visible part of the page scrolls it.